Every batch a route job runs settles the move journals beside the program and sweeps leftover staging names from each folder again. Under Wine each folder search costs a few tenths of a millisecond, and drops arrive one after another, so this adds up. The journals should be settled once per job, and again only after a batch that could not clean up its own staging. Each folder should be swept once in the job's life.

Today RunBatch calls SettleMoveJournals(AppFolder()) on every batch, into a local `spare`, and starts a fresh local `swept` list, so the sweep lambda looks at every folder again each time. That repeated work is only needed when a killed run could have left something behind. Within one job, batches never overlap and each batch's MoveStaging removes its own folders and journal when it is destroyed. So I'll keep `spare`, `swept` and a `journalsSettled` flag as worker-owned members of RouteJob. I'll settle only while the flag is false, and set it after settling.

The edge case is a batch whose staging could not clear a copy. Then its journal stays, and the next batch must settle it. The destructor gives no result, so MoveStaging needs a Close() that returns whether everything was cleared. It must also empty `made` and `areas` and null the journal handle, so the later destructor call does nothing. After the items are handled I'll call cache.Staging().Close() and reset the flag when it returns false. A test should check that journals are settled on the first batch only, and again after a batch whose Close fails.